The constructor initializer lists in the picture list code put members on one line or use trailing commas, while the rest of the project is moving to one consistent formatter layout. The wanted outcome is that these files follow that layout, with leading commas and one member per line, and no change in behaviour.

Today the PictureList constructor initializes m_folder and m_keys together on one line. PictureLists puts each of IMGSunsignList, ImgTarotCard and IMGColor on its own line but ends the lines with commas. Neither matches the layout that the related test and benchmark files are getting: long call chains broken one call per line, lambdas wrapped at a column limit, and ternaries aligned. The need is consistent formatting only. I am not touching logic, because mixing behaviour changes into a layout pass would make review harder.

I will put each initializer on its own line, starting with a colon or a leading comma. The member order stays the same, so the initialization order and the resize loop over m_decoded are unaffected. No new test is needed. The existing picture tests and benchmarks should pass unchanged, which shows the layout pass kept behaviour.